The engine has vector kernel sets only for x86 processors with AVX-512. On AArch64 machines, the bulk class-ends work always falls back to the portable kernels, even though Advanced SIMD is present on every such processor. We want a NEON kernel set that the engine offers on AArch64 builds, with the same results as the portable kernels. Building with the portable-kernels-only option must still select the portable set. The vector class-ends logic should not be duplicated per instruction set.

Right now the AVX-512 kernel file owns two pieces that any vector class-ends kernel needs. One is `kLargestVectorDivisor`, 2^52, the bound below which the floorDivide-in-doubles trick is exact. The other is the scalar `groupSum`, which finishes the groups after the last block of eight and gives 0 for a group with a halfway class. A NEON kernel file will need exactly the same bound and the same tail sum. Copying them would let the two sets drift, so I am moving both into the shared kernel header, kernel_sets.h.

After the move, the header carries the reason for the bound: the FMA remainder N - c d is exact where it is a whole number below 2^53. It also carries the telescoped-sum explanation on `groupSum`. In this file, `groupSums8` keeps its mask-out of halfway lanes, and its comment shrinks to a pointer to `groupSum` in the header. The constant becomes `inline constexpr` in the header so that all translation units share one definition. Beyond that, the header gains the `REIHE_NEON_KERNELS` gate on `__aarch64__` with GNUC, minus the portable-only build. `available()` pushes the NEON set ahead of the portable one with no runtime check, because Advanced SIMD is mandatory on AArch64. The emulation random stream is renamed from `emulated_avx512` to `emulation` so that an emulated NEON model can share it. Any uses of the old namespace name still need a look.

Tests should run the NEON set, through emulation where the host is not ARM, against the portable kernels. They should cover divisors near the 2^52 limit, groups containing a halfway class (the sum must be 0), and counts that leave a tail of fewer than eight groups for `groupSum`.